The benchmark measures only the command-line tool when it extracts a 2 GiB DVD-like folder. Nothing measures the same extraction through the main window. We want the GUI path benchmarked against the CLI on the same data, so regressions in the window's extraction speed show up.

Today benchCli builds its own DVD-like folder inside a TempFolder. It writes two 1 GiB VOBs and four small IFO/BUP files, syncs, and then times vantrel-cli against cat. A window benchmark needs exactly the same folder. Building it twice would write another 2 GiB and double the setup time. So I move folder creation into the throughput helper header as a DvdLikeFolder struct. It holds source, destination, the file list and a total byte count, and writeDvdLikeFolder fills it. main creates the folder once and passes it to both benchmarks. benchCli now reports the measured byte total, not a hard-coded 2·kGiB. The sync before returning stays, so write-back of the new files doesn't disturb the timings.

The window run needs a GUI stack, so I guard it with VANTREL_BENCH_WINDOW. It uses the offscreen platform and has the alert turned off. Its baseline is the CLI, not cat, because what I want to catch is the cost the window adds on top of the same extraction. The build setup probably needs a look to define that flag and link the window code. Extraction runs repeatedly into the same destination, so the CLI and the window must both tolerate files already existing in out. Factoring the command into cliCommand and runCommand lets both benchmarks share it, and the error message then names the command that failed.